SoundDispatch::StopSounds repeats the same stop-and-discard steps for each of its four players. Two are wave players that only need stopping, and two are media players that also need their device closed. The repetition makes it easy for a future edit to miss a Close call or leave one player unhandled. Clean it up with no change in behaviour.

Today StopSounds tears down wavePlayer_, mediaPlayer_, backgroundWave_ and backgroundPlayer_ inline, one after another. For each wave player it calls Stop if the pointer is set and then resets it. For each media player it calls Stop and then Close if the pointer is set, and then resets it. These are the same two patterns copied out twice. I want each pattern written once, as a small helper in the file's anonymous namespace, overloaded on std::unique_ptr<TPlayerWave>& and std::unique_ptr<TMyMediaPlayer>&. Then overload resolution picks the right teardown for each member, and nobody has to remember that a media player also needs Close. A single template is the other option, but it would either call Close on wave players or need a type check. Plain overloads are simpler.

The order has to stay as it is: foreground wave, foreground media, background wave, background media. Within a media player it must still be Stop, then Close, then reset. A null pointer must still skip the calls, and reset on a null pointer is harmless. Other places that discard players may repeat the same steps and could use these helpers, which still needs a look. A test should confirm that after StopSounds all four players are null and each media player received Close.